The bunker part of the human-player playthrough fails when nothing is actually wrong. If the soldier falls while walking into a bunker, the test reports "no bunker entered" instead of taking the fall as a setback and trying again. Ammunition and supplies dropped by beaten enemies are left lying on the ground, so later fights start short. The retry budget for retaking the bunkers runs out early. When a part stops early, the click count and the too-fast-input check are never reported. The part should survive ordinary setbacks and always give an account of the simulated hand.

The bunker loop gives up after 8 attempts with "the bunkers are still held". Each attempt walks from the camp to the beach when the soldier is not already there, fights, and tries to get into a bunker. When the walk-in begins, the code checks Fallen() once, then asserts on a Run_Until that waits up to 10000 for episode 3, scene 5 or 7, settled. The soldier can fall during that wait. When he does, the wait times out and the assertion fires with "no bunker entered". A fall is exactly what the loop's `continue` is meant to handle. I'll make the wait end on either a fall or arrival, check Fallen() after it, and only then assert on the scene state. A fall then becomes one more attempt. With falls now counted as attempts, 8 is too tight, so I'll raise the limit to 30. The loop still ends on main_mission[3] leaving 2, so a good run is no longer because of this.

The other steady drain is supplies. After Fight_In_Sight, the beach loop and the bunker loop go straight on and leave whatever the dead dropped. I'll call the base's pick-up helper after a fight that did not end hurt, with the same stop condition the fight used (cleared, inside). On the beach a hurt fight already returns false, so the pick-up follows only the surviving branch there. Inside the bunker I guard it with `!hurt`. Once a bunker is retaken there is no further stop to watch for, so a never-true stop is fine. That pick-up has to run before the short story scene the second bunker triggers.

Take_Out moves up into the shared base. The new grenade throwing there needs it, and the copy in this file has to go or it would shadow the base's version. The base's version first waits for any switch or reload already under way, which this copy did not do. That wait matters here because the weapon switch can now come right after a fight or a grenade throw.

Right now RecordProperty("clicks") and the ref_.breaches check sit at the end of the test body, after the pause page opens. Any ASSERT that fires earlier skips them, and a failed run is exactly when I most want the click count and the breach check. I'll move both into a TearDown override that ends by calling HumanPlayer::TearDown(). I'll also add EXPECT_GT on clicks being above 0, so a part that never really played is reported as such. Keep_Story_Save stays at the end of the body, since only a finished part should save.

A test should pin down three things. A fall during the walk-in leads to a retry rather than a failure. Breaches are still zero however far the part gets. And the clicks property is recorded even when the part aborts. The 30-attempt bound still needs to end a truly stuck run in reasonable time.